The question editor and paper editor windows open at fixed sizes that can be bigger than a typical 1366x768 laptop screen minus its task bar, so parts of them end up off-screen. They should open at a comfortable size that still fits on the available screen area. The screenshot test should show that.

The screenshot test now just calls resize on the question window (1280x768) and on the paper window (1024x700) before showing them. On a 1366x768 laptop with a task bar, the usable height is less than 768, so the question window can't fit. The real windows probably size themselves the same way, so the problem isn't limited to the test. I want one shared helper in the ui layer that takes a window, a preferred size and an available screen rectangle. It shrinks the preferred size to fit the rectangle and places the window inside it. Then both editors can use it when they open. The test should use it too, so the screenshots match what users see.

Passing the available rectangle in explicitly, instead of always asking the primary screen, makes the test deterministic. Here it is 1366x728 at the origin. The preferred sizes drop to 1240x720 and 1000x600, which already fit that area, so the helper mainly has to place them. A unit test of the helper should cover the cases where the preferred size is larger than the area, where it is larger in one direction only, and where the area's origin is not zero. The window's minimum size versus a tiny screen probably also needs a decision.